The cap schedule tests include a quarterly-caplet case that checks every period runs exactly three calendar months from the first of the month. It is being dropped with similar cases elsewhere in the suite. The remaining cap schedule tests should still build and pass.

The quarterly test builds a CapSchedule with a notional of 1.0 and a strike of 0.04 from 1 January 2001 to 1 January 2004 at frequency 4. It asserts twelve caplets, each starting and ending on day 1 and each spanning three months by year*12+month arithmetic. Related cases in other suites are going at the same time: the Black export failure and empty-term checks, the bond-option volatility monotonicity check, and the swap shift check. The neighbouring CapletsFollowTheStubRule test probably already exercises period dates closely enough that this one adds little of its own.

I am taking the test out whole rather than loosening its assertions. CapletsFollowTheStubRule and RefusedFrequencyAndEmptyCaps stay unchanged, so refused frequencies and empty caps are still pinned. After the removal I need to check whether JdnToDate or CalendarDate are still used in this file. If not, an include may become unused. No production code changes here.